When a student moves to another name, either through "use this name" or by typing a new user, their file may have been deleted or overwritten by something outside Keyfarer since their last set. Today that goes unnoticed. Instead, the student should be told whether the file has gone or changed on disk, and asked whether to write it anew with this session's entry. Yes writes it and then changes. No changes without it, and leaves the outside file as it is. If the write fails, nothing changes and the student keeps their work.

The existing test failedSaveKeepsTheStudentUntilTriedAgain already pins down one behaviour. When saving the outgoing student fails, the student stays, an error is shown, and a later attempt goes through. What neither panel handles is a file that has changed under us between the last set and the change of name. The save on the way out probably either recreates a deleted file without saying so or silently writes over a file someone copied in. Neither is what the student expects. A replaced file may even belong to a different record, the markedRecord(9) case.

I want one question, asked before the session goes, with Yes and No buttons. The text starts with "The student file of Ann has gone" when the file was deleted. It starts with "The student file of Ann has changed on disk" when the file was replaced. It also says plainly that "If you answer No, the student changes all the same". A No then leaves the outside state untouched: a deleted file stays absent, and a replaced file keeps its outside bytes. A Yes writes the whole record again, including the session's percent entry and the begin-session key figure. Only after that does the name change.

Writing anew is not the same as the ordinary save. The ordinary save probably expects the file it last saw and would itself stumble on the mismatch. So I give the store a separate rewrite path. The test double FailingSaves then has to fail on that path too. Otherwise a full disk could not be simulated for the Yes branch. I move the shared "No space left on device" outcome into a small helper so that save and rewrite return the same message. I considered folding the rewrite into save behind a flag. A distinct override keeps the failure injection explicit and keeps the normal save's checks intact.

The failure case needs the same care as the normal failed save. If Yes is chosen and the rewrite fails, the student stays Ann and the record bytes stay unchanged. Section usage still shows the beginners' drills as used, the user line still reads Ann, and the panel the student came from stays visible. No file for Ann appears, so only Bob.stu is left in the folder. An error dialog follows the question, and its text names Ann.stu "could not be written". Once there is room again, the same action should ask once more and then go through, with Ann's file holding the session entry.

Both entry points have to get this: the "use this name" path in the select panel and the new-user path. The check for gone or changed probably needs to live in whatever shared code both panels call before committing the change, not in each panel separately. I still need to look at how the last-seen state of the outgoing file is recorded. Without it, "changed on disk" cannot be told apart from our own earlier save.

The tests cover every combination of new user against use-this-name, deleted against replaced, and Yes against No. In each, exactly one dialog appears with the right opening and the No sentence, and the change completes. The on-disk result also has to match the answer. A second test drives the full-disk Yes on both panels and checks the retry. Together they pin down both the wording and the rule that nothing moves when the write fails.